Splitting a multipart email body into its leaf parts copies every part's bytes into a fresh string, even when the part needs no decoding and its content already sits in the caller's buffer. For large messages and web archives this doubles memory and wastes time on copies nobody needs. Parts that need no decoding should refer to the input bytes instead of duplicating them. Decoded content must stay valid for as long as any part uses it, including parts nested inside a quoted-printable section. Callers must keep the input alive while they use the parts.

Today `Walk` builds each leaf by assigning a `std::string` to `leaf.Data`. A base64 leaf gets its decoded bytes. A plain leaf gets `std::string(content)`, a full copy of a slice of `data`. When a part was quoted-printable, the decoded text lives in a local `decoded` string and is moved into the leaf. When that decoded text is itself a nested multipart, it is handed to the recursive `Walk`, which copies each sub-leaf out of it before the local dies at the end of the loop iteration. So every leaf owns a private copy, and on large bodies most of those copies are redundant.

I want `Part::Data` to be a view, with optional ownership next to it. A leaf whose bytes are decoded (base64 here, quoted-printable in the single-part path, the archive page) takes them through a small owning setter, `Own`. A leaf that needs no decoding just views `content` and also holds `storage`, a shared owner of whatever buffer that view points into. The hard case is the quoted-printable container. Its decoded buffer can back several nested leaves, and it must outlive the loop iteration. So I make `decoded` a `shared_ptr<const std::string>` and pass the right owner down the recursion as a new `owner` parameter: the decoded buffer if there is one, otherwise the owner passed in. At the top level that owner is null, which means the leaves view the caller's `data`. A `unique_ptr` cannot serve several leaves. An arena kept in `PartsResult` would have to follow parts as they are moved between results. A shared pointer is the simplest way to keep this correct.

The contract changes, so the header comment on `bodyToParts` has to say that `data` must outlive the parts. Callers that need an owned string must now copy explicitly. `MakeAttachment` does that with `std::string(part.Data)`. The single-part `parseBody` can view `body` directly, and `ParseBody` for archives uses `Own`. Every other reader of `Part::Data` that stores it beyond the input's lifetime probably needs a look as well. The budget accounting stays as it is: only decoded bytes are taken.

Tests should pin down several things. A plain leaf's data points inside the original input range. A base64 leaf owns its bytes. Leaves nested inside a quoted-printable multipart still read correctly after `bodyToParts` returns and the intermediate state is gone, and they share one buffer. When a nested walk fails, the fallback leaf still carries the right owner. Running the nested case under a sanitizer would catch any dangling view.